When decoding an image runs past the memory limit in the child process, the load outcome's reason only says "it cannot be decoded…", which hides the real cause. Make it say "memory ran out while decoding it", so users know why the image was lost.

Today the ChildDecodeMemory test for a decode that goes beyond the limit only checks that the reason starts with "it cannot be decoded". That is the same wording used for any decode failure, so a user reading the console can't tell running out of memory apart from a corrupt file. The outcome already records the child's cost, including peak_memory under memory_limit. The decoder probably needs to recognise the child's out-of-memory exit and pick its own sentence for it. I'll pin the test to the exact string "memory ran out while decoding it" with EXPECT_EQ instead of a prefix match, and drop the StartsWith using, since nothing else here needs it.

This is part of a broader move toward reasons that are self-contained on the outcome. The caller names the file once, so the loader itself stops printing lines such as "Can't load … Unsupported bits per pixel" and instead sets a short reason like "1-bit images are not read". The batch tests check that the console names a lost image once, with the right cause, for both memory while decoding and memory while converting. The other assertions in the test stay as they are: the image testing false, the resident-memory bound in the parent, and the child peak being above zero but under the limit.